While the game makes no sound, the sound card keeps running and calling the mixer for every period, wasting CPU and power for nothing. After a stretch of silence the output should go idle, and any sound that starts must resume it at once, without a delay or a lost beginning.

Right now the device opens its output with a callback that only calls mixer_.Render, so the card asks for frames forever, even when no channel plays. I want the callback to learn from the mixer whether the last Render ended with every voice idle. Then the device can count silent frames and pause the output once half a second has gone by. Resuming cannot wait on the render thread, because a paused card never calls back. So the mixer needs a hook that Start calls on the caller's thread, outside lock_, and only when a voice really starts. A wave with no frames must not wake the card. The silence flag should be set only when a full period was mixed, so a partial piece doesn't decide it. The hook resumes without conditions, so it cannot lose a race with a pause that a render in flight is deciding right now.

The mixer header gets an atomic silent_, starting true, with a getter RenderedSilence, plus startHook_ and a setter SetStartHook. The output interface gets SetPaused. For SDL, the callback pausing its own device relies on the recursive device lock. The destructor clears the hook before it closes the output. A test with a manually driven card should check several things. The card is still running after 21 periods of 1024 frames and paused after 22. Nothing is mixed while it is paused. PlayOnceAt resumes it at once, and it pauses again half a second after the sound ends. Starting an empty wave changes nothing.